The editor can undo an operation but cannot redo it. Once something is undone, the step is lost. Users expect an Edit menu entry for Redo that names the step, and the usual shortcuts Ctrl+Y and Ctrl+Shift+Z. Undo and redo should also cover length-changing operations such as Change Velocity, which today leave nothing to undo.

The accelerator table is a fixed std::array of 22 entries that maps key sequences to command ids. Ctrl+Z maps to CmdUndo, and no entry exists for redo. I am adding a redo command id, a description string, a direct-command handler that calls RestoreRedoInformation, and an Edit menu item whose text updateUndoItem refreshes. The shortcut also has to live in this table, so the item's key text is built with acceleratorText(CmdRedo) and the keys actually trigger the command. I am adding two entries, Ctrl+Y and Ctrl+Shift+Z, both pointing at CmdRedo, and raising the array size to 24 in both the return type and the static declaration. If the counts disagree, the braced initializer fails to compile or leaves empty slots.

Because there are two bindings, the menu text probably shows whichever one acceleratorText finds first. The test expects "Ctrl + Y", so that entry goes before Ctrl+Shift+Z. The test should cover a velocity change, then undo, then redo: it checks the samples at each step, the Redo item's text, and that redo is still impossible after a refused operation.